F8 is meant to pause the show. Today it holds the show only while a message box is open. When the show runs where boxes answer at once, such as a web page, the pause ends as soon as it starts. There, F8 should hold the clock until F8 is pressed again and show no box. The show should then carry on from the moment it was held.

The existing transport test pins the current F8 pause: the show resumes at the same show time however long the box took. That only works because the box blocks. Where boxes return immediately, the box opens and closes at once, so the pause lasts no time. I can't fake a blocking wait on a page, so F8 has to act as a toggle there. The first press pauses the clock and asks nothing. The second press resumes it. The ui has to report whether its messages wait, so the test ui gets a `messagesWait()` override backed by a `boxesWait` flag. That flag defaults to true, so the existing box-based tests keep running the old path. The real ui classes probably need the same answer, and that still needs a look.

The test should set `boxesWait` false, show a frame at 50.0, press F8 and run `carryOutTransport`, then check that the clock is paused. Next it should advance the tick by 10 on each of three frames and check that `time` stays at 50.0 each frame. A second F8 should unpause the clock with no messages queued. Half a second of tick after that must give 50.5, which shows the show runs on from where it was held rather than jumping ahead to the wall clock.